The LZSS-style coder, its test reference and the test helpers are named "Lzss" (LzssEncoder, EncodeLzss, ExpandLzss, PlainLzssCoder, lzss_encoder.h, lzss_reference.h). Everything else in the project is named "lzw" (the pelorus::lzw namespace, lzw_file_encoder.h, pelorus_lzw.h). The coder and its helpers should be renamed to match the library, so the naming is consistent and readers are not confused.

This fuzz target includes lzss_encoder.h and unit/lzw/lzss_reference.h. It builds a static pelorus::lzw::LzssEncoder and checks the encoded stretch with pelorus::testing::ExpandLzss. The headers are being renamed to lzw_coder.h and lzw_reference.h, the class to LzwCoder, and the expander to ExpandLzw. Once that happens this file stops compiling, so it has to move with them. The rename only touches names. The encoder's behaviour, the size bound of stretch.size() plus one flag byte per eight, the BytesWritten check and the comparison against PlainEncode all stay as they are. I am not adding compatibility aliases for the old names. The old names are internal and referenced only from tests, the fuzzer and the workspace. Keeping both names around would defeat the point of the rename.

Other code also has to follow: the unit tests and their suite names, the per-thread Workspace, the reference's PlainLzssCoder, and the other test files that include these headers. I'll also need to check the build scripts for the renamed file paths. No new test is needed. The existing round-trip tests and this fuzzer already pin the output bytes, and they should pass unchanged after the rename.